When a picture file opens but a read fails partway through (a disk error, or the console gives no answer within its deadline), the picture loader still reports success and keeps a truncated result. It should report a failed load, as the viewers' passes already do, so callers can tell why.

Right now `pass` opens the file, runs the body, saves `errno`, closes the file, restores `errno` and returns true. The only failure it reports is a failed `con::fopen`. A read error during the body is invisible to the caller, so `loadtext` and whatever else uses `pass` probably accepts a partly read picture as good. The `errno` save and restore hints that the error was meant to be looked at later, but `errno` is not a reliable signal across `con::fclose`. It also says nothing about a console timeout.

I want to ask the file itself. I check `con::ferror(f)` before closing, then return false when it is set. The comment then points callers to `con::filefault()` for the reason, in the same way the viewers' passes do. With that, `<cerrno>` is no longer needed. Callers that treat false as "cannot open" may still need a look, so that the message fits both causes. A test should make a read fail or time out midway and check that the load fails. It should also check that a clean read of the file still succeeds.